The graph filters use two different layouts for a guard `if` with a short body. Some put the body on the next line and others keep it on one line. The filters should follow a single convention so they are easier to read and review. Behaviour must not change.

In gd_globalize_funct_types_filter, the early return when the root has no t_dc_scope record is split over two lines. So is the append_to_contents call that runs for each dC_FCT_TYPE node. The goto, switch and in-class typedef filters use the same split form for their `continue` and `return -1` guards. I want every brace-less guard whose body is one short statement to sit on the same line as its condition, across all of these filters. A bulk reformat with a tool would also touch lines I don't mean to change, so I'm doing it by hand.

This is layout only. The conditions, the order in which arcs are appended after `last`, and the return values all stay exactly as they are, and the comments stay in place. Since nothing observable changes, no new test is needed. The existing tests for each filter should still pass unchanged, and building the project confirms nothing was broken by a misplaced token.